The served library reads each import folder's index.json with its own parser, separately from how the import itself reads it, so the two can disagree about what a folder holds. Loose result files the index does not name also get a project and site guessed from the folders they sit in. The library should read an index exactly as the import does, and loose records should carry only names the index gives.

Today `Library::loadFolder` opens index.json itself with jsoncpp, enforces its own `kMaxIndexBytes` cap, and skips entries only when they are not objects or `imported` is explicitly false. It takes `tester`, `result`, `project` and the rest straight from the raw JSON. That duplicates the import's own reading of the folder, so an index the import would reject can still be served, or the reverse. I mean to go through `ImportFolder::open(dir)` and walk its `entries()`, keeping only those marked imported. `folder.tester` then comes from `testerName()`, clipped by a small `clip` helper that the existing `text` also uses. The "cannot be read" problem is raised only when open fails and index.json is a regular file by `symlink_status`. With the shared reader, `testerFile` and `key` have no reason to stay on `LibraryRecord`. Whether the shared reader keeps a size bound like the old cap still needs a look.

The test helper that splices an extra entry into index.json has to write a full entry, with `testerFile` and `key`, since the shared reader probably refuses a partial one. For loose results, the test should pin that `project`, `site` and `record` stay empty even though the file lies under Q/T with a `LOOSE~2.json` beside it. The status and test time should still come from the summary, and broken and hidden files should still stay out of the list.